Writer names written on a machine whose boot id could not be read are judged badly. A transfer can finish an intent that a running copy still owns. Elsewhere, a process that merely reuses the number keeps a dead writer's files alive. Both should follow one rule: unproven means "may run", but a start tick that differs means the writer has ended.

Today `WriterStillRunning` returns true as soon as `Writer.Boot` is empty. It does this before looking at `StartTicks`, so a name that carries a pid and a start but no boot id counts as running whenever any process holds that number. Meanwhile `BatchRunning` insists on a non-empty `Boot` before asking at all, so that same intent counts as ended and the next transfer finishes it, even while its writer runs. One case is too lenient and the other too strict. I want every caller to share the single rule in `WriterStillRunning`.

The fix separates the missing pieces. The boot comparison applies only when both the writer's boot id and ours are known, because a missing id proves no other boot. A zero `StartTicks`, as in the older pid-only names, still lets any process of that number count as the writer. Otherwise the start ticks must match. Then `BatchRunning` can drop its `Boot` check, and the header comment should state the rule. Tests should pin down that no boot id with our own start counts as running and a differing start does not. A transfer should leave such an intent alone while its writer runs and finish it when the start differs.